The keyword WebSocket server can be stalled for too long by one slow client. Today a client whose send backlog is over the limit is dropped only if it takes nothing at all for 5 s. A client that reads a trickle can therefore stay over the limit without end. Its backlog can also grow without a ceiling. Meanwhile the clients that make changes stay held back.

Wanted:
- A client may stay over the backlog limit for a fixed short time, however much it reads in that time, and is then dropped.
- A backlog past a much larger hard ceiling gets the client dropped at once.
- Held clients resume in the order they were held.

This keeps one client from blocking others for more than a few seconds.

The header's contract promises two things about backlogs today. While any peer has more than kMaxPeerBacklog waiting, a peer that makes a change (or is itself over the limit) is not read until every backlog is below half of it. A peer over the limit that takes nothing for 5 s is dropped. That 5 s becomes stallTimeout in KeywordSocketLimits, which start() fills positionally with only three values. The flaw is the progress test: any byte the peer takes restarts the clock. A reader that drains slowly can keep its backlog over the limit indefinitely and hold every change-maker with it. Nothing bounds how large that backlog gets either.

I'll replace the stall rule with a plain time budget over the limit, kPeerBacklogTime at 3000 ms, counted however much the peer takes meanwhile. A second ceiling, kHardPeerBacklog at 32 MiB, drops the peer outright. That makes "no peer holds another longer than the budget" a real bound. With that bound, the half-limit hysteresis is no longer needed. Held peers resume once no backlog is over the limit, oldest held first, so none starves.

The limits struct swaps stallTimeout for backlogTime and hardPeerBacklog. start() should then set fields by name rather than depend on field order. The header needs <chrono> for the new constant, and the class comment must state the new rules.

Tests over raw TCP should pin down four things:
- a slow but steady reader is dropped after the budget;
- a peer past the hard ceiling is dropped;
- held peers resume in the order they were held;
- a change-making peer waits no longer than the budget.